Several faults turn up when cards are made and read back, and none has a test yet. A card painted with `--scale` records 96 dpi at every scale, so it prints N times too large, and `info --from` does not say what scale the card was painted at. The tool's own WebP is reported as "not an image". A greeting of many combining accents paints over the picture. A greeting wider than the card is silently cut. An animation at scale 8 runs for a long time and uses a great deal of memory. Non-UTF-8 file names are mangled. Running out of memory aborts the tool. Each should behave sensibly and say why.

Today the notes tests compare `info --from CARD` with `info NAME` byte for byte. That stops working once the card's scale is part of what `info --from` reports. I don't want to write the JSON out by hand in every test. Instead a small helper, `withScale`, takes info's answer for the name and inserts `, "scale": N` before the final closing brace. The existing tests then keep deriving their expectation from `info` itself and only state the scale the card was painted at, which is 1 in all of them. A separate test checks that the `greetcard-scale` note is in the file only when the scale is above 1, so scale 1 is the default that `info --from` reports.

In the table of files that cannot be read back, I add a WebP rendered by the tool itself with `--seconds 1`. Reading it back should give the same "carries no card notes" answer as a BMP does, not "cannot read". The hostile PNG, whose name chunk claims 2147483647 bytes, should now be reported with where the file ends: "the file ends inside the chunk at byte 33". Pinning that text means the reader has to report the position and not just the size mismatch.

The greeting test currently checks one plain greeting at scale 1. It confirms that the top 700×490 of the card is untouched and that the card still differs somewhere. I turn it into a table that adds "a" followed by 199 combining acute accents, at scale 1 and at scale 2, plus a short mix of accented capitals. The protected rectangle grows with the scale to 700N × 490N, because the caption band starts N times lower on a larger card. A separate test covers greetings that are too wide. Greetings of 90 and 200 'x' must exit with status 2 and name both the length and how many characters fit. `info` and `batch` must refuse a 100-'w' greeting with exactly the same stderr. Neither the card nor the batch output folder may be created. Two cases keep the width check honest: a 100-'m' name with a 60-'x' greeting still renders, and 120 dots fit. So the check is on the greeting's width, not on its character count, and the name is not part of it.

For print size I compute the dots per metre expected at scale N as `lround(N*96/0.0254)`, with X equal to Y. The physical width should then come to about 185.2 mm at every scale, which is the 1x card's 700 pixels at 96 dpi. Animations at scale 4 and 8 must be refused with "at most 3" and leave the folder empty. That sets the limit in the message, not just the failure.

File names should be treated as bytes. The file-name test renders to a name containing 0xFF and into an existing folder whose Latin-1 name contains 0xE9, then `stat`s the exact byte paths. It also runs a batch with empty input into a folder whose name contains 0xFF and checks the folder exists, and renders to a 255-byte name, `251` 'a' plus ".png". That last case catches a temporary name that grows past the filesystem limit.

Memory is the hardest case to test reliably. I run the tool under `ulimit -v` at three limits, rendering at scale 4. A run that succeeds is skipped, since the libraries may fit on some machines. Any run that fails must exit with 1, print only the single line ending in "not enough memory", and leave the folder empty.